This test file does not follow the layout the rest of the code is moving to. Its include order and its line wrapping differ from the project's formatting style. It should match that style so the formatter reports no changes and reviews carry no layout noise. Behaviour must stay the same.

The fatal-stop test includes headers in this order: gtest in a block of its own, then the standard headers, then "frame/fatal_stop.h" at the bottom. In the style I am applying, the header under test comes first. After it comes a single sorted block of angle-bracket includes, where gtest/gtest.h sorts in among the standard ones, after fstream and before sstream. Project headers follow. The long assignment to path_ in SetUp also wraps differently. It should fill the first line up to the limit, so the "_" joins that line and std::to_string(getpid()) starts the continuation.

This is purely a formatting change. The temp-file name is still built the same way from TempDir, the test name, the pid and "_debug.txt", so the isolation between parallel processes is untouched. I am changing the order only, not which headers are included. The test does not depend on include order, because it includes everything it uses directly. I want the whole codebase reformatted in one pass rather than file by file, so the formatter stays idempotent. I will rebuild and rerun the test to confirm it still passes. No new assertion is needed.